The window-procedure and painting code is formatted in several different styles. Brace initialisers sometimes have inner padding spaces and sometimes don't. Short switch cases are spread over three lines. Long calls are wrapped at odd points. This makes diffs noisy and the files harder to scan. The code should be brought into one consistent layout across the colour bar, tool bar, canvas, main window and startup code, with no change in behaviour.

Right now ColourBarWndProc handles WM_PAINT by calling PaintColourBarBorder, handles WM_CLOSE by calling DestroyWindow, and passes everything else to DefWindowProc. Each case takes two or more lines even though every one is a single call and a return. PaintColourBarBorder passes its line endpoints as brace initialisers with spaces just inside the braces, like { r.left, r.top }. The tool bar has the same mix. The canvas and main window procedures, the class registration code and the window creation code each wrap things in their own way. Nothing is broken. The problem is only inconsistency, and it will keep producing whitespace churn until one style is applied everywhere.

I'll put single-statement cases on one line: the call and its return 0, or the DefWindowProc return. I'll drop the inner padding in brace lists and rewrap long calls so the arguments come after the open parenthesis. Cases with real bodies keep their multi-line form. That covers WM_SIZE with its comment and null check on CanvasWindow, WM_SYSCOLORCHANGE with its two InvalidateRect calls, and the shared WM_HSCROLL/WM_VSCROLL branch. Forcing those onto one line would hurt readability. I'll do all the affected files together so the style is uniform. Each case keeps its return value, and every coordinate expression keeps its exact values, such as ToolBarWidth - 1 and r.bottom - 1. The only thing to check is that the program builds and paints the same as before. No new test is needed beyond that.